Every channel allocates its own child-channel block as soon as it has any child entries, even when none of those entries holds a channel yet. Most leaves are in that state. The frame walk therefore reads a separate block for each of them. Channels whose entries are all empty should not cost a block of their own, and GetChild must keep answering correctly.

Right now SyncChildChannels always calls ReserveChildChannels(count) and copies each entry's channel into a block the channel owns. The destructor and the grow path both just delete[] childChannels. So a leaf that has link positions but no links still allocates a block and fills it with nulls, and the frame walk touches one such block per leaf. My plan is to point these channels at one static, never-written block of nulls and mark that state with childChannelCapacity 0. The block gets one extra slot, because GetChild reads the slot past the last entry. This only applies while the count fits the shared block and every entry is empty. I'll do this instead of lazily skipping the mirror altogether, because GetChildResolved and the walk can keep reading childChannels unchanged.

Freeing the block has to go through a single FreeChildChannels that deletes only when capacity > 0. Both the destructor and ReserveChildChannels need to use it, or they would delete the shared block. SyncChildChannel must never write into the shared block. When a channel arrives at an empty slot, that is the first link, and it must switch to a full resync, which then allocates the channel's own block. I'll also move the index bounds check before that branch. The test should add a first link to a single position on a parent that is still using the shared block, then check that GetChild still follows every later change.